`kv2cli timeadjust --seconds nan` gets through the range check today. It then rewrites every clip's capture time to garbage: a date in 1858 and a huge negative hour. A shift that is not a finite number, or is outside -1000 ... 1000, should be refused with exit status 2 and a message naming the bad value. No clip files should be touched.

Right now runTimeAdjust calls args.doubleValue and rejects when it fails, or when seconds < -1000, or when seconds > 1000. strtod reads "nan" happily, and NaN makes both comparisons false, so it passes. "inf" is caught by the bounds, but only by luck. I'll fix this at two levels. First, doubleValue itself refuses non-finite results via std::isfinite, reporting "not a finite number", so every command reading a double benefits. Second, I'll rewrite the range check in the positive form, !(seconds >= -1000 && seconds <= 1000), so NaN fails it even on its own.

I'll split the error paths. A parse failure prints doubleValue's own error, and a range failure prints the original text from args.value("seconds"). That way the message always names what the user typed. The option declaration also gets ValueKind::Number. Tests should cover nan, -nan, inf, 1e400, an empty value and "2s" in doubleValue, and -1e308 still being accepted. They should also run timeadjust with values such as nan, 1e308, -1000.5 and 2s, expecting status 2, the value echoed on stderr, and the clip files byte-identical afterwards. The run gets a time limit in case it hangs.